When a split is run with source deletion, the pieces are forced onto the disk only after the whole split ends, and only for the last disk. Pieces on earlier disks may never have reached their media before the next disk was asked for. Failures also give too little detail. A source or piece held open by another program reads as "does not exist" or as a generic read error. Split and merge failures never name the file or the system's reason. A merge that stops at a missing piece says nothing about the pieces beyond it. Batch mode accepts names that Windows cannot use. Each of these cases needs its own clear sentence, and the held and left-out cases need their own exit status.

Today `split` tracks disk changes in a `DiskChanges` struct: the last piece a disk question was for, and the first piece on the disk now in the drive. Once the engine reports `srComplete`, `deleteSource` calls `syncSplitPieces` from `firstOnThisDisk` onward, then deletes the source. That sync covers only the current disk. Any earlier disk has already been swapped out by the time the sync runs. The comment "they must be on the disk before the source goes" states the intent, but the timing cannot keep it for a multi-disk split. The only sound place to force a disk's pieces out is inside the engine, before it asks for the next disk. So I turn on `setSyncPieces(options.deleteSource)` before the split starts. `DiskChanges` then shrinks to a plain `lastDiskAsked` counter, and `firstOnThisDisk` leaves `finishSplit` and `deleteSource` entirely.

Once the sync has left, `deleteSource` only removes the source. I hand that to `deleteSplitSource`, which returns a failure value. `describe(failure)` probably turns it into the file and the system's reason. The sentence becomes "the pieces are complete, but 'X' was kept: …", one form for every cause rather than two hand-built messages. I still need to confirm in `SourceRemoval` that it covers whatever re-checks the old path did before deleting.

`checkSource` returns an optional, so every failure collapses into `srNoSource`. A file another program holds needs its own outcome, so I switch the return to a `SourceCheck` with a status and a size. Any failure to read the size gets tested with `isHeldByAnotherProgram`. If it matches, the run prints `heldByAnotherSentence` and ends with `kHeldStatus` (7). Other failures keep the old messages and `srNoSource`. Both `split` and `merge` return `source.status` directly, and `!places` still maps to each command's own no-source result. Merge only checks the first piece up front. A later piece held open surfaces as `mrSourceBusy` from the engine, and I map that to `kHeldStatus` as well, naming the piece through `busyFile`.

Both engines now expose `lastFailure()`. I pass `describe(...)` into the new `failure` field of `SplitFacts` and `MergeFacts`. The sentences fall back to a generic wording when the field is empty, so nothing breaks when the engine cannot say why. For merge there is one more case: a set that joins up to a gap. The result is `mrComplete`, but if `leftOutPieces()` is not empty I print `leftOutSentence` and return `kPiecesLeftOutStatus` (8). That way scripts can tell a partial join from a full one. I pass `pieceCount()` as the last piece joined, which assumes the count stops at the gap. I should check that in the engine.

Batch mode refused only double quotes and control characters. A batch file also fails on characters Windows does not allow, on device names such as CON, and on names longer than the destination allows. `mergebatch::checkName` gets the limit from `m_fileSystem.nameLimit(dest)`, so `batchMayName` now needs the destination too. The refusal text lists the wider reasons.

Tests should pin down several things. Each of "say \"hi\".bin", "CON.txt", "a:b.bin" and "back\\slash.bin" exits 64 with nothing written. A held source for split, a held first piece and a held later piece for merge each exit 7 with the held sentence. A merge across a gap exits 8 and names the left-out numbers. With deletion on, pieces get synced per disk before the next question is asked.